The header that declares the card handle still exports the helper that prints the "No ADMIN Rights" message. Now that printing the card state cannot fail once the card is attached, no other code should need that message. The helper should become internal to the card-handling code.

Today ReportNoRawRights is declared in the header next to CardUse and OpenCardOrReport. It is defined in this file and prints Failure with a localized English/German text saying that the system refused to open the device or that no UDisks2 was there to ask. PrintCardState is changing from a [[nodiscard]] bool, which returned false when both raw access and the volume's files were refused, to a void function. So the caller that checked that result and printed the rights message probably goes away. That leaves OpenCardOrReport as the probable remaining user in this file.

I drop the declaration from the header. I wrap the definition in an anonymous namespace and move its doc comment onto it, rather than leaving a file-level function with external linkage. I still need to search for other callers, because any left outside this file will no longer compile. No behaviour or message text changes, so existing tests that check the rights message through OpenCardOrReport should still pass as they are.